The tooth drawing labels dNf twice, once in the column and once beside the flank, for every gear. When the mate's tip runs past the tangent point T, as it does on the internal pair's pinion, there is no start of active profile. The drawing should then show no dNf at all instead of a label for a circle that does not exist, and the Qt layout test should hold it to that.

The layout test counts the texts by name. It expects dNf exactly twice for every case in its table, while dFf already gets a pass (zero) when the root form diameter is unknown. Now the limits can report MateTipPastTangentPoint, and in that case StartOfActiveProfileDiameter is not finite. The layout probably leaves dNf out there, as the SVG labels do, so the fixed count of 2 is wrong for the internal pair's pinion. I take the gear's own limits (Wheel or Pinion, picked by the wheel flag). I treat dNf as known when MateTipPastTangentPoint is not greater than zero. Written as a negation, this also counts a NaN or unset value as known.

I also assert that the finiteness of StartOfActiveProfileDiameter matches that flag. Then the test catches the limits and the drawing drifting apart, and does not just mirror whatever the layout emits. The dNf count becomes two when active and zero otherwise. dFf keeps its own rule. The comment above the texts grows to name the new exception. The SVG test gets the same treatment, and there the flank labels can drop to one.